On Linux, the print hotkey does nothing useful when a PDF viewer, LibreOffice or an image viewer is in front. The foreground is only recognized by a Windows automation ProgID, so Linux users always get "Foreground app not supported". We want Ollavan Quick to recognize the document such a program shows and print that file. The panel should say when the file cannot be determined, when it was deleted or renamed, or when its unsaved changes will not be printed.

Today the window system interface in the platform namespace answers questions about windows and processes only: whether a process exists, the path of its executable, the current process id. Nothing in it says which document a program's window shows. PrintExecution::pollForeground decides whether the foreground is supported from context.progId alone, and that only exists on Windows. I want to add a virtual query to WindowSystem that takes the process id and the window title and returns a value describing the shown document. That value needs a status: no table on this system (Windows keeps using ProgIDs), not shown, found, unsure, or gone. It also carries the kind of program, the program's user-facing name, the document name from the title, a path readable from outside any sandbox, and an unsaved-changes flag.

Returning a struct instead of a bare path lets the print code tell its cases apart. It can report a file that was deleted or renamed, refuse an ambiguous match instead of printing the wrong file, and warn about unsaved edits. Equality operators let the foreground poll announce a change only when the shown document actually changes. Every implementation of WindowSystem, including Windows and any test fakes, probably needs the new override. Windows should return NoTable. The print path also has to ask again at print time, because the file can vanish after the poll. Tests should drive real viewers and cover deleted and renamed files, sandboxed and marked titles, and the expected page count and paper size of the captured job.